Outside macOS, text in the form windows gets cut off. The controls sit at fixed positions and sizes that were designed for Helvetica's metrics. When the system's default face is wider, the ends of labels, buttons and group-box captions run past their boxes. The narrow pop-up lists, such as the paper sizes, the enlargement ratio and the aspect ratio, have the same problem: their chosen value is clipped, and rows in the open list can be cut as well. Every caption and every list row should show whole, the layout should stay exactly as designed, and the fonts the form asks for should still be testable.

Right now designedFont sets the family list on non-mac platforms inline: Helvetica, Arial, Liberation Sans, Nimbus Sans, then QFont().family(). That list decides which face is actually used, and other windows build their fonts through designFont in the shared window kit. The geometry in kForm is absolute (rects such as {343, 153, 60, 20}), so a face that renders wider than the design has no room to grow. A family fallback alone cannot guarantee the metrics. If none of the Helvetica-like faces is installed, the platform face wins and captions overflow.

I will move the family list into the window kit as systemFontFamilies(), so that designedFont here and designFont there share one definition. On top of that I need a fitting step. I could shrink the geometry or widen rects per platform, but that breaks the designed layout and the tests that check positions. So the text gets smaller and the boxes stay as they are. keepCaptionsWhole(root) walks labels, radio buttons, check boxes, push buttons and group boxes. When a caption does not fit its box, it draws that caption at the largest smaller pixel size that does fit. The check is width for most controls, and for word-wrapped or multi-line labels it is height as well.

The awkward case is that the program changes fonts and texts after creation. The opening handlers set a pixel size of 12 on several labels, and some captions become italic or change text later. So the fitter has to treat a font the program sets afterwards as the new designed font, and fit again whenever the caption, font or size changes. Otherwise it would either fight those handlers or leave a stale size behind. I call it once in CreateControls on content, after the OnTop raising and before bindAccessors, so that every control exists by then. The about window and the resolution window get the same call on their own roots.

For the pop-up lists, shrinking text is the wrong tool. The closed combo box mostly loses room to the drop-down arrow and its padding. I am adding a Compact flag to the Flag enum, on the next free bit after GreyBackground. I set it on Suursuhde, origkoko, suurkoko and the aspect-ratio PopupMenu1, all of which are 60 or 42 pixels wide. For those I call useCompactDropDown before fillList, so that the style is in place when the rows arrive. Separately, every combo box gets keepOpenListRowsWhole after filling, so the open popup is at least as wide as its widest row, including rows added later. That applies to all lists, not only the compact ones, because the popup is not tied to the designed rect.

Tests are affected. TestForm::fonts and TestScreening::freshWindow read label->font() and compare pixel sizes. After fitting, the live font may be smaller, so those tests should read designedCaptionFont(control) instead. That returns the font the program assigned before fitting, and the control's own font for controls that are not kept. That keeps the tests about what the form asks for rather than about the installed face.

A test should also confirm the fitting itself. With a deliberately wide font, a caption's horizontal advance at its rendered size is no more than its box width, and its geometry is unchanged. Setting a new font or text afterwards should update the designed font and refit. For compact lists, the open view's width should be at least the widest item's width.